When the port 2 receive panel is switched to the ASCII view while the graph is running, incoming packets should leave the graph and its value fields alone. In that view a packet yields no packet text, so nothing is measured, and neither a new trace segment nor a changed reading should appear. The graph should only show data that really came from a measured packet.

With the graph shown and a trace enabled, each packet that arrives in the byte view is read into a value. That value goes into the value fields such as txtGraphValue1 and adds one segment to the GraphCanvas trace. The ASCII view, which I expect params2[1] selects, is different: it builds no packet text. The graph path probably still runs for each packet in that view, so it either extends the trace with a point it never measured or overwrites the value field. What I want is simple. When there is no packet text, the graph step does nothing. The last reading stays in the field and the trace gains no segment. The check belongs on the graph side, keyed on whether the packet produced text, not on whether the view flag is set somewhere upstream. Then any other path that yields no text gets the same treatment.

The test I'll add to TestPort2Window follows this sequence. Open port 2, set the byte count to 1 and show the graph, then tick the first trace. Send a single 0x64 byte and confirm the trace has exactly one segment. Switch to ASCII and send two packets, "AB" and then "CD". After both, the value field must still read "64" and the segment count must still be one. Sending two packets matters, because a single packet could slip past if the first packet after the switch happened to be treated differently from the ones after it.